When a JSON object has the same member name more than once, asking the parser for the path of the cursor gives a path that does not lead back to the same node. Say the cursor is on the second "name" under owner. GetXPath returns "/json/store/owner/name", and feeding that to SetXPath lands on the first "name". A path built from a node should always select that node again, in both the slash form and the dotted form. Only names the path syntax cannot spell may be exempt. That lets callers save a position and restore it reliably.

Today BuildJsonPath walks the chain from the root down. It writes "[n]" with the ordinal only for array items, and every object member is written by name, as "/name" in slash form or "['name']" in dotted form. Reading a name step back probably resolves to the first child with that name, so a member whose name repeats an earlier sibling comes back as that earlier sibling. The fuzz harness admits this outright: it accepts a read-back that lands on any node with the same name. The existing test table does too, expecting "/json/store/owner/name[2]" to rebuild as "/json/store/owner/name".

The fix I want is local to the builder. For each member in the chain I ask the document for the first child of its parent with the same name, using doc.FindChild(parent, name, 1). If that first match is not the member itself, the name is repeated, and I write the member by position with its ordinal, the same way items are written. The first occurrence keeps its readable name. I considered writing "name[k]", counting among same-named siblings. The reader already accepts that form, but plain "[n]" reuses what items already produce, needs no count of same-named siblings, and the header comment stays simple. I should still check that a positional step on an object child reads back as the ordinal among all children, which is how "$[3]" selecting the second "a" suggests it works.

The header comment for BuildJsonPath needs a sentence saying that repeated members are written as "[n]". The fuzz check can tighten to plain Cursor() == node, with its comment updated to say so. The existing expectations for owner's second "name" become "/json/store/owner/[2]", both in the path table and in the HasXPath test that reads GetXPath afterwards.

A new test should parse a document with repeats at the top level and in a nested object. It selects each node by name-with-index, by dotted form, and by plain position, and checks the rebuilt text in both forms. For each case it then reads the rebuilt text back and asserts the same cursor and the same XText. It should also cover a first occurrence, such as "/json/a" or "$.b.c", to pin down that names stay readable when there is no ambiguity.